In the debug-info PC remapping code, the rule for whether an old pc keeps its instruction is written out twice. One copy is in the survivor range table and one is in the per-pc lookup inside remapPCs. The rule should live in one place so the two cannot drift apart and give inconsistent remapping.

Today SurvivorRanges fills its leaves only when the oldToNew entry is not kRemovedPC and is below newCount. The survivor lambda in DebugInfo::remapPCs does its own bounds check on the old pc, reads the entry, and then repeats the same two-part test. The function and scope ranges are renumbered through the range-min/max queries, while individual pcs go through the lambda. If someone later tightens one copy, for example by changing the comparison to newCount, the ranges and the point lookups would disagree about which instructions survive. That would produce ranges that cover pcs the line table drops.

I'll pull the predicate into a small free function in the anonymous namespace, placed above the class so both users can see it. A member of SurvivorRanges would not fit, because the lambda has no instance. Behaviour stays identical. The lambda keeps its separate oldPC >= oldToNew.size() guard, since that is about indexing rather than survival. A test should check that an entry equal to newCount and an entry of kRemovedPC are both treated as removed by the range queries and by the pc lookup alike.